Every CNAB 400 bank's return layout repeats the same work. Each one reads the shared detail fields at the same positions and classifies occurrences, and each one writes the shared frame itself. This lets copies drift apart between banks. The shared CNAB 400 frame should be read and written in one place, and each bank should supply only what is its own.

Right now a CNAB 400 bank's layout passes a TLeitor400 to Le400 from its own Le wrapper. Its LeDetalhe reads every detail field, including the ones every bank places alike: occurrence at 109-110, the value fields, and the credit date. It also calls Classifica itself. Writing is entirely per bank. The bank-specific reader carries only the bank's code, callbacks and the kinds of other records it may send. Nothing links the layout record TLeiauteRetorno to the bank's CNAB 400 description, so the shared reader and writer cannot be plain function pointers in that record.

I'll add a forward-declared TBanco400 and a pointer to it in TLeiauteRetorno, defaulting to null, so CNAB 240 layouts are unaffected. I prefer this over widening the le and escreve signatures, which every layout shares. Le400 and Escreve400 can then take just the leiaute and reach the bank via banco400. They probably need to fail clearly if it is null. Each bank moves to the Leiaute400 helper and loses its own wrapper. Tests should pin that each bank's messages still use its own field names from TNomes400. They should also check that reading and then writing a return round-trips unchanged.